The logger download test drives a separately constructed `MainWindowLoggerDownload` by calling `loadData()` directly. It never goes through the window's own menu action or toolbar button, so a broken connection between the UI and the downloader would go unnoticed. The test should exercise the download the way a user starts it, through the window's own logger instance, and still check the same results.

Right now the test builds its own `MainWindowLoggerDownload` around `main` and checks the integer return codes of `loadData()`, `NotStarted` when disconnected and `DownloadOk` when connected. That confirms the downloader's logic but not that the main window's `LoadData1` action and `btnDataLogger` button actually reach it. I'll bind `logger` as a reference to `*main.LoggerDownload`, so the `showImageHook` lands on the instance the window really uses. Then I'll trigger `LoadData1` while disconnected and mouse-click `btnDataLogger` while connected. Since the button may be disabled in that state, I'll enable it explicitly before `QTest::mouseClick`, and I'll include `QToolButton` for its type.

Because UI triggers return nothing, the return-code checks go away. The test then relies on the observable effects: the no-connection prompt appears, `LoggerGraph` stays null after the disconnected attempt, and afterwards a graph exists titled "DataLogger". Alongside this, the logger's `connectSelectedPort` and `dropLink` forward to main-window methods `connectSelectedPort()` and `dropLink()`, so those need to exist on the window.